Keeping the widest line width current while a large document is edited costs too much, because every measured line goes through an ordered map of widths. Editing should stay near the cost of editing with no view attached, and the widest width must stay exact, however wide the lines get.

Today CLineWidthCache keeps m_lineCounts, a std::map from width to line count. Tally does a try_emplace on every measure or replace and erases entries that reach zero. The widest width is the map's last key. With millions of lines and almost all widths small, those tree operations are probably the main cost of a large edit. The view-edit bench needs an --only option so I can time one step such as "undo replace" without timing the rest.

I will count widths below kDenseWidths (1 << 16) in a plain vector indexed by width, grown on demand. Rare wider lines stay in a map, m_wideCounts. I could have used one flat array for every width, but one very wide line would then force a huge allocation. For the dense part I keep m_denseTop as an upper bound. Tally only raises it, and Widest lowers it lazily past zero counts. That walk only happens when the widest line disappears, and it never goes below the widest line that remains. Widest first checks the wide map.

Allocate has to reset the new members and Drop has to free the vector. A test should cover a line of 70000, which lands in the wide map, and then becoming narrow again, so the answer falls back to the dense top of 6.